In InBuffer2_c, the comment describing RewriteMono sits above the comment for the preceding mono-write function. That function reads as having two descriptions and RewriteMono has none. Each comment should sit directly above the function it documents.

Right now, after EndSurroundWrite, two comment blocks are stacked. The first describes a mono write over mono content that reads where it writes, which is RewriteMono's contract. The second describes a mono write the bus takes without conversion, begun and ended in one. The function right below both is the conversion-free write that sets monoContent_ and returns slot_[0] + writeOffset_. RewriteMono, further down, has no comment of its own. Someone reading the header will take the in-place rewrite text as part of the wrong function's contract.

The fix is to move the RewriteMono block, with its wording unchanged, so it sits directly above RewriteMono. Rewording is not needed because the text already matches the code. RewriteMono returns null when usable_ is false, monoContent_ is false, or slot_[0] is null. The comment's reasoning about skipping conversion because the content flags exclude each other also still fits. This is a comment-only move with no change in behaviour, so no test is needed. A build and a quick read of the header are enough to check it.